The line structure of a code document is meant to update incrementally after edits, but nothing reports how many lines an update actually re-read. Without that, nobody can check that a line move, a typed key or an opened long string only re-reads the lines it changes. We need that count exposed so tests can hold the cost down.

Right now refresh_lines has two ways through. When the old marks can't be reused (among other checks, m.first.size() is not old_n + 1), it sets lines_lua and calls read_all over the whole document, then returns. Otherwise it works out a common head, reads only the changed middle into mid through read_lines, and splices mid.marks into m.marks with replace_range. Neither path records how much it read. So I'll add an int64_t lines_read to Code_Structure, defaulting to 0. The full path sets it to n. The incremental path sets it to mid.state.size() after the read. That count is probably the number of lines re-read, whichever read branch filled mid. Counting inside read_lines would be the alternative, but it is called from more than one branch, and the size of mid already holds the answer.

The test uses a 20000-line script and should pin these down. The first build reads 20001. A line move and its reverse each read at most 2, and leave the dump unchanged. A typed character reads 1. Opening `[[` near the end reads its own line and every later line whose start state changes, 11 in that setup.